Every fuzz harness repeats the same setup that silences the library: a no-op debug sink, an ignored exception handler, and an LLVMFuzzerInitialize that installs them. The duplicated boilerplate drifts easily and clutters each harness. Harnesses should get this quiet-library setup from one shared place.

This harness defines two no-op callbacks, discard and ignore_error, in its anonymous namespace. Its LLVMFuzzerInitialize passes them to dbg_set_sink and exception_set_handler and returns 0. The harness that fuzzes through a FuzzedDataProvider with a visit callback does exactly the same. Copying this into every harness means any change to the sink or handler signatures has to be made in each copy. I want one shared header that every harness includes, so that a harness only includes it and no longer defines its own initializer.

The risk is LLVMFuzzerInitialize itself. libFuzzer allows only one definition per binary, so a harness must not keep its own copy beside the shared one. If the shared code defines the function in the header, it has to be included in exactly one translation unit per fuzzer. That holds while each fuzzer is one source file, but I still need to check the build. The callback signatures (void*, int, const char*) and (void*, const char*, int, int) must carry over exactly. A quick check is that each fuzzer still links and produces no diagnostic output when run on a few inputs.